Several orvx test files each carry their own copy of the code that launches the orvx program, captures its exit status, standard output and standard error, and writes fixture files to disk. The copies have already drifted: the registry tests wait 60 seconds for the process and the report tests wait 120. This makes every new command-line test start by pasting boilerplate, and lets the copies drift further. The registry import, query and export tests should use the one shared way of running orvx that the other orvx tests use, with their checks unchanged.

In this file, an anonymous namespace defines an OrvxRun struct holding code, out and err. It also has an orvx function that starts ORVX_PROGRAM through QProcess, waits up to 60000 ms and decodes both streams as UTF-8, plus a writeFile that opens a QFile for writing and asserts that the open succeeded. The report tests have the same three pieces, with a 120000 ms wait. The model tests already include an orvx_run.h and call runOrvx and writeFile from a shared helper. So a common version exists, and this file and the report file are the ones still keeping their own.

The problem is duplication, and the drift that has already come from it. I don't want to decide here which timeout is right. I'll check what the shared helper waits for. The report tests need PDF generation to finish, so the shared wait should probably be at least as long as the longer of the two local waits. Otherwise moving the report file over could make it flaky.

I'll drop the whole anonymous namespace and the QProcess include from this file, include tools/orvx_run.h, and bring in OrvxRun, runOrvx and writeFile from orvanex::test with using-declarations. QFile stays, because the tests still open the exported files to compare bytes. I could have kept a thin local orvx wrapper that forwards to the shared one, which would leave the call sites alone. But that keeps a second name for the same thing, which is the kind of local variation I'm trying to remove. So every call becomes runOrvx. That covers the import, query and both exports in the first test, the error cases and the partly-valid import in the second, and the final query whose output is compared inline. The report test file gets the same treatment. There, one ASSERT_EQ call gets longer and has to be rewrapped.

There are a few edge cases. The shared OrvxRun must have the same members, code, out and err, with code defaulting to something other than 0. The error-case loop builds a QStringList by concatenation and passes it to runOrvx, so the parameter must accept a QStringList and not just an initializer list. The local writeFile put ASSERT_TRUE inside a void function, so a failed open only returned from the helper. I'll check that the shared one reports a failed open at least as visibly, because the tests rely on the .reg fixtures actually being written. I also need to confirm that the shared writeFile takes a QString path and a QByteArray, since the callers pass a const QByteArray holding CRLF text.

The test build setup probably needs a look as well. This file now includes tools/orvx_run.h, while the model tests include plain orvx_run.h, so the include path for this test target must make that path resolve. ORVX_PROGRAM must still reach wherever the shared helper is compiled. If the helper is a separate source and not header-only, it has to be linked into these test targets too.

No expectations change. The exact query output for HKCR\.TXT, the byte-for-byte round trip of the exported file, the status 1 and error messages on stderr with empty stdout for the bad-argument cases, the absence of x.reg, the status 3 with "1 lines skipped" and "line 3: " for the partly malformed import, and the final HKCU\A query should all hold exactly as before. That is the check that the shared runner captures streams and exit codes the same way. A run of the registry, report and model orvx tests together should confirm that nothing depended on the old per-file helpers.